Tissue analyses treat every dive as starting from nitrogen equilibrium, so back-to-back dives look cleaner than they were. Commands that take --model should also accept --repetitive, carrying nitrogen over from the dive before. A bad --model must still be refused before anything else happens.

Today the header declares the dive-under-model helper, which reads --model (default 0) and sets it on the analysis. The report command repeats that same pair of steps by hand. Neither of them knows about a repetitive setting, so each would have to read the new option separately, and the two would drift apart. I want one declared helper, for every command that takes model options, that sets the model from --model and turns repetitive carry-over on when --repetitive is present. A bad model throws UsageError. I also update the dive-under-model comment so it refers to these options.

The validation order is the edge case. In both callers the model check currently runs before the surface pressure and files are read. So each caller keeps an early IntOption call for its refusal, and the helper reads the option again later. Tests should check two things: --repetitive reaches the analysis in both paths, and a bad --model is still refused before any file is loaded.